A WebSocket peer can send a message in pieces, as complete non-final frames, and never send the final one. Each frame finishes well within the head deadline, so the connection never times out and the partial message stays held on the server with no end. A fragmented message should have to be whole within the same limit that a single frame has. Control frames sent in the middle must still be answered, and an idle connection between messages must still stay open.

Right now the frame reader in on_frame sets ctx->io.deadline to now_ms() plus limits().head_ms whenever a frame header begins. complete() clears the deadline to zero as soon as any frame is finished. So the limit covers only one frame at a time. A client can send one non-final text frame, then pings or further pieces now and then, and each new frame starts a fresh deadline. The message assembled in f->msg can then be held indefinitely. I want the deadline to cover the whole message. complete() should clear it only when f->msg_op is zero, meaning no fragmented message is in progress. It should also clear it where a message is fully assembled, just before the call to on_ws_data. on_frame should arm the deadline only if none is already running, so a new frame inside a message does not push the end further out. Control frames in the middle leave msg_op as it is, so they also keep the original deadline.

A test should open a connection, send a non-final text frame followed by a ping, and then check three things. The pong comes back. The connection is closed once the head limit passes, and a second "0 -1" event is logged for it. The idle WebSocket stays usable.